This benchmark program can measure the cost of an empty page call and how fast a bare browser view starts, but it cannot tell us how large a document the editor page can accept and return intact. We need a mode that pushes documents of increasing size into the page and reads them back. It should report, for each size, how long setting and getting take and whether the round trip kept the document whole. It should cover prose-like paragraphs, long ASCII paragraphs and long multi-byte UTF-8 text, and the sizes should be choosable on the command line.

Right now the tool has two modes, picked by the first command-line argument through gMode. "bare-start" runs BareStart, and anything else runs PageCalls, which times a call that does no page work. Run is a one-line ternary, and main reads only argv[1]. Nothing measures real payloads going through CallFunction into the editor page, so we have no number for where documents stop surviving a set-then-get round trip within the page call's time limit.

I'll add a third mode, "page-limit". That means turning Run into a short chain of strcmp checks that still falls back to PageCalls, and it means main reads sizes in MiB from argv[2] onward with atoi, which needs <cstdlib>. With no sizes given, the mode uses a default ladder that is dense around 112–128 MiB, since that looks like the likely breaking region. I'll also add a header comment describing the new mode, alongside the existing ones.

I'll generate the documents rather than load fixtures, so any size can be made. A helper builds model JSON in the form ["text", ["para",{"level":0},["plain",...],["strong",...]], ...] by repeating one block until the size reaches the target. The result therefore lands slightly over the requested size, never under. The paragraph length is a parameter because the two failure modes differ. Long paragraphs of 65536 bytes stress what a single call can carry. Short ones of about 120 bytes, close to real prose, stress how much the page can build and hold as structure. The 3-byte UTF-8 kind matters because the size the JS side sees is in UTF-16 units, not bytes. For three-byte characters those counts diverge sharply, so I print the UTF-16 unit count from QString::fromStdString next to the byte size. The helper calls reserve so that building hundreds of MiB doesn't spend its time reallocating.

The page is set up the way the other modes do it. A QWidget host at 800x600 holds a QuietClient and a browser from CreateBrowserWindow, and editor.html is loaded from the resource file. Before each trial I reset the page with setTextJson on an empty ["text"]. That way the previous large document doesn't skew memory use or timing for the next one. The error-out parameters of CallFunction let me report a failure rather than crash, and I print the first 60 characters of each error.

"Whole" means both calls returned no error and the returned string's byte length equals the input's. Comparing only lengths is a deliberate shortcut. A full string compare at these sizes costs time and adds little, because truncation or a failed call shows up as a length mismatch. A serializer that reformats the JSON would also show up there, and that is a useful signal in its own right. I flush stdout after every row so partial results survive if the page or the process dies at a large size. I reset the browser explicitly before returning, so it goes away before the host widget.

To check this by hand, run it with a couple of small sizes. Prose, ascii and 3-byte should each report "yes" with plausible timings. The 3-byte rows should show a UTF-16 unit count well below the byte count. Also check that "bare-start" and the default mode behave as before, since extra arguments now get parsed as sizes but only the new mode uses them.